Typing 泡面 in search should offer 方便面 first, because 泡面 is another word for that whole name. Today 泡面桶, a row in another bin, comes first because its name starts with the typed text. Putting it first sends people to the wrong item. A name reached through a whole-name synonym should come before names that merely start with the typed text.

The matchOrder array ranks kinds of match. Today the order begins Equal, then StartsWith, then OtherWordEqual, then Contains. The comment above it already says that when the text is another word for the whole name (冰激凌 for 冰淇淋), that name comes before names that merely hold the text. But StartsWith sits above OtherWordEqual. So 泡面桶, whose own characters start with 泡面, outranks 方便面, which the dictionary says 泡面 stands for. The existing test case 烟头 works only because 香烟头 contains the word without starting with it. The fix is to move OtherWordEqual directly after Equal: a whole-name synonym is in effect what the user typed.

The rest of the order stays the same, and the rule that other-word matches stay below own-character matches still holds for partial synonyms. I also widen the comment to say "start with or hold" and give 泡面 as the example. In the test, I add a case asserting that 方便面 is at index 0 for 泡面, with a note that 泡面桶 belongs to another bin. I also update the suite's heading comment to match.